When an earlier paragraph grows, for example by gaining space after it, the blocks that follow are only moved, not rebuilt. After that move they do not always end up where a full rebuild would put them. This shows up with a single tall container, with paginated containers, and with repeating pages of two containers. It is worst when a later block contains a page break. Moved blocks should land exactly where a full rebuild lays them out: the same lines, containers and line bounds, and the same block bounds and last line. Otherwise editing one paragraph quietly misplaces the text after it.

Right now a block that is only moved goes through `lmPaginateStarts` and the `Placer`. In `lmPaginateStarts`, `change` is computed as `state.available.top` minus the first record's top. The block's `bounds` are then shifted by that same `change`. That is wrong if the block's bounds have already moved away from its records, which probably happens when a block before it changed height. Shifting them again by a delta taken from the records leaves them off. I want the bounds to go straight to `state.available.top` by offsetting them by the gap from their own current top. The records still move by `change`.

In `Placer::Place`, a line that ends in a page break sets `state.placing` to -3, and the next line moves into a new container. The line builder does not do this in the last container of pages that do not repeat: there the line stays put. So the placer has to follow the same rule. When the verdict is -3, `state.repeating` is false and `state.container_index >= state.last_container`, placing continues as 1. The validation loop has a related problem. It calls `EnterContainer` with `container_index + 1` up to `maxMoves` times, even when no later container exists. It should break out in that same non-repeating, last-container case rather than step past the end.

There is also the closing record, the one whose flags are 0xFFFF. `block->last_line` is copied from the piece before it, but nothing shown moves the closing record itself along with the pieces. It probably keeps stale bounds, while a full rebuild puts it elsewhere. I will set its container to the last piece's container, and make its bounds a zero-size rectangle at the last piece's bottom-right corner. The guard needs care. `closing` is found by scanning until 0xFFFF or one before the end, so I only set the record when `closing > 0` and that record really has the 0xFFFF flag.

I could instead send every later block through a whole rebuild whenever an earlier one grows. That hides the mismatch rather than fixing the move path, and it gives up the cheap replacement that these edits exist for. Keeping the move and making it agree with the builder is the better fix.

The test should run three page setups: one container 1000 tall, two paginated containers, and repeating pages of two containers side by side. It uses three blocks, and the second has a page-break character between "cc dd" and "ee". Steps:

- Paginate everything once.
- Give block 0 15 units of space after it and mark it for a whole rebuild.
- Leave blocks 1 and 2 as laid out only.
- Paginate again and check that exactly three results are posted, with blocks 1 and 2 reporting `LM_PAGINATE_REPLACED`.

It then records every line's offset, flags, container and bounds, plus each block's bounds and last-line top, bottom and container. Finally it forces a full rebuild of all blocks, calls `lmInvalCharLocs`, paginates again, and requires the two records to be identical.